When a new font atlas is being brought in between frames, the UI thread can end up waiting on a low-priority helper thread. A background thread writes ahead into the memory the fonts will use. The coming atlas refuses to fill fonts until that thread finishes. When the atlas is torn down or made whole at once, the UI thread blocks on that thread outright. On a machine busy with other programs the lowered thread may barely run, so the swap stalls or frames freeze. The memory writing only ever affects speed. The UI must never wait on it for long, and never block on it.

Today the `Coming` constructor allocates `mapped_`, a block the size of the fonts, whenever it is smaller than `HEAP_BLOCK`. It hands the block's address to `std::async`, whose task lowers itself to idle and touches every page. `fill` returns false on every budgeted step until that future is ready. When there is no deadline, `fill` calls `get()`, and the destructor calls `wait()` because the task writes into `mapped_`. Each of these is the UI thread blocking on a thread that was deliberately made idle-priority. Under load the scheduler may starve that thread indefinitely. The starvation then becomes a frozen or endlessly stepping UI, all for an optimization that only saves page-fault cost.

The root problem is ownership: the block lives in `Coming`, so `Coming` cannot go away or reuse the memory until the writer stops touching it. Waiting with a timeout would not fix the destructor, because it still has to outlive the writer. Instead I want shared ownership. A small `MappingAhead` holds the block and an atomic state (Writing, Written, LetGo), in a `shared_ptr` captured by a detached `std::thread`. Whichever side finishes last frees the block. If the thread finishes first, it moves the state to Written and the UI side frees the block when it lets go, which is still the point where its pages are wanted for the fonts. If the UI lets go first, it marks LetGo and the thread drops the block itself when its writing is done. A single compare-exchange on each side decides this without any waiting.

Budgeted steps still hold off filling while the state is Writing, but only until `MAP_WAIT` (250 ms) has passed since the first step. After that the fonts are filled without the pre-mapping, just a little slower. Unbudgeted `fill` and the destructor never wait at all. The mapping also moves from the constructor into the first `step`, recorded by `mapping_since_`, so the clock starts when stepping actually begins. That means a `Coming` that is only ever adopted whole never spawns the thread. The allocation there needs a `ContextScope` so `Allocator::current()` is the right one. I use `threads::lower()` rather than `lower_to_idle()`, so the thread is less likely to be parked outright.

Edge cases. `std::thread` can throw `std::system_error` when no thread can be made. In that case `map_ahead` returns null and the block is simply dropped, so nothing waits. A block of zero size (a null `data()`) skips the write. `let_go_of_mapping` must tolerate a null `mapping_` and reset it, because it runs on every `fill` call that gets past the wait, and in the destructor. The move constructor carries `mapping_` and `mapping_since_` and no longer touches `mapped_`. `MappingAhead` has to sit outside the anonymous namespace because the header forward-declares it.

In the header, `<future>` goes away, `mapping_` becomes a `shared_ptr<MappingAhead>` and `mapping_since_` is added. `MAP_WAIT` and the private `let_go_of_mapping` need to be declared there. The comments on `step` and `adopt` should state the bound. Callers that step with a budget may also want the budget scaled when frames come slowly, which is probably worth looking at alongside this.

A test should park every lowered thread as soon as it starts and check that stepping a coming atlas still reaches whole within roughly `MAP_WAIT` plus the fill time. It should also check that destroying a `Coming`, or adopting it whole, returns promptly while the writer is parked. The writer, once released, must free the block without touching freed memory.